In the test that checks server settings carry every command-line setting, the version-string check opens the test before any settings are built. That makes the test read as if it were about the version. I want the settings construction to come first, and the version check to sit among the other assertions, with coverage unchanged.

The test CarriesEveryCommandLineSetting currently starts with EXPECT_STREQ on get_version_string() against "1.0.5". Only after that does it build chosen and plain from command_line_settings and check their fields. The version assertion is independent of both objects, so where it sits does not change what passes or fails. At the top, though, it hides the test's real subject. I will move it below the assertions on chosen, including the debug_enabled check that a negative level enables level-1 diagnostics only. It will then come just before the plain checks.

I am not moving it into its own test. Keeping it here leaves the set of tests and their names unchanged, which matters if anything filters on them. No other code needs to change. The test should still pin the expected version text exactly. It should also keep the existing field checks: chosen keeps debug_level -1, host_version 71 and the three flags. Plain keeps level 0, host_version 80 and all three flags false.